The device tests are uneven in style and leave some tracked state unchecked: the OpenGL test does not confirm that the device records the bound pixel shader or its own model and projection matrices. I want the tests tightened so that state is pinned, with short setup steps compacted consistently.

In ClearAllDestroysEachLiveResourceOnce, the setup already pairs related calls on one line with the comma operator, for example CreateVertexBuffer with CreatePixelShader. The step that empties m_lCalls and then calls ClearAllAllocatedIndexes still takes two lines. I'll join them the same way. The comma operator evaluates left to right, so the log is still cleared before the clear-all runs. The expected sequence from DestroyTexture(0) through DestroyVertexShader(4) stays exactly as it is, and so does the check that texture is 0. Nothing about what this test covers changes.

The substantive work is in the OpenGL device test. After Shader_Vertex, I'll also bind pixel shader 3 and assert that m_PixelShader equals 3 next to the m_VertexShader check. In the viewport test, the matrix check will also expect m_Model.m[13] and m_Projection.m[5] to be 2 and 3, the same values it expects from GL. The double UnlockVertexBuffer gets the same one-line treatment, with a note that the second call only logs.